Two test files each carry their own hand-written client for the loopback `GET /events` stream. One is in the updater test, the other in the page server test. Both open the connection with the bearer token, skip the response head, return the next non-empty event line, and throw if no line arrives in time. The copies are nearly identical Boost.Asio code, and each drags in its own set of Asio includes and workarounds. I want a single shared event-stream reader in the test support code that both tests use. A fix to how events are read should then happen in one place only.

Right now the update test defines an `Events` class that connects to 127.0.0.1 on the given port and writes a `GET /events` request with an `Authorization: Bearer` header. It reads through the blank line after the head and throws the head away. `next()` then loops over `read_line_within(60s)` and returns the first non-empty line. The page server test has `EventReader`, which does the same thing. It also keeps the head lines in `head_` so the test can check for "200 OK" and the ndjson content type, and it adds a `close()` that shuts down and closes the socket. The timeout logic is the same in both. It starts `async_read_until` on "\n" with `ec` set to `would_block`, runs the context for the limit, and if nothing completed it closes the socket and drains the context before throwing.

The problem is duplication. Two copies of fiddly code like this will drift apart. Each file also has to include five Asio headers plus `<utility>` for the Boost 1.74 `std::exchange` quirk, and keep the `asio`/`tcp` aliases. The test support library already has `SilentConnections`, which hides its sockets behind a `unique_ptr<Sockets>`. That looks like the obvious home for the reader.

I'll add `EventStream` to the support header and give it the same pimpl shape: a private `struct Socket` holding the `io_context`, the socket and the `streambuf`. That keeps Asio out of the header, so test files stop including it. Since `Socket` is incomplete in the header, the destructor has to be declared there and defaulted in the source. I'll delete copying explicitly as well. The public surface is the union of the two old classes: the constructor takes a port and a token, and the class offers `head()`, `next_line()` and `close()`. I'll name the method `next_line` rather than `next` because the page server test already calls it that. The 60-second limit becomes a default argument instead of a hard-coded constant, so a test that expects silence could pass something shorter. I'm folding the private read helper into `next_line` itself, with the read inside the loop, so a heartbeat blank line triggers another bounded read. The connect goes through the existing `loopback(port)` helper.

The edge cases stay as they were. Empty heartbeat lines are skipped. The limit applies per read, not to the whole call, so a steady stream of heartbeats could keep it waiting, same as before. On timeout the socket is closed and the cancelled handler is allowed to run before `ec` goes out of scope, and that ordering has to survive the move. Errors other than `would_block` still surface as `system_error`. The constructor still throws if it can't connect or read the head.

The support source now needs `read_until.hpp`, `streambuf.hpp` and `<istream>`. Both test files drop their Asio includes, the aliases, `<istream>`, and in the page server test `<stdexcept>`, which only the old helper needed. The update test keeps `<stdexcept>`, and I'd check whether it still needs it. In the page server test the uses become `test::EventStream`. In the update test they become `EventStream` with `next_line()`. I'll check the remaining uses of `close()` and `head()` in the page server test compile against the new class.

No new test is needed. The existing ones pin the behaviour. The update test still expects Started, Progress and Finished lines for channel 5, with the package size as contentLength and chunkLength. The page server test still expects both streams to see the published lines in order and the head to contain the status and content type. If those pass unchanged, the shared reader behaves like the two copies it replaces.